When the tool sends a restore command to the game window, it prints its "ok" or error line before hiding its own helper window. A caller that acts as soon as it reads that line can still find the helper window visible. The result should be reported only after that cleanup, and a failure should still report its original error code.

Today sendSystemCommand calls SendMessageTimeoutA with WM_SYSCOMMAND and prints its verdict right away. Only after that, for SC_RESTORE, does it call ShowWindow(own, SW_HIDE). The trailing fflush(stdout) follows the hide, but the printf comes before it, and a consumer reading stdout treats that line as "done". The helper window may still be showing at that point, since it was probably shown and brought to the foreground earlier in the function. So I'll do the hide first and print afterwards. The catch is the error code. The failure message reads GetLastError(), and ShowWindow can overwrite it. I need to store the send's success flag and the last-error value immediately after the call, then hide, then print from those saved values. Both success and failure on SC_RESTORE get hidden before reporting.

While in this file I'll turn the empty-bodied for loop in noteCaption into a plain while loop. It behaves the same and reads less like a mistake. A test should check that by the time "ok" (or the error) appears after a restore, the helper window is already hidden. It should also check that a timed-out send still reports the code from the send, not one left by ShowWindow.